Under an address-space cap with a large stack limit (for example 256 MiB on one processor), a start can hang for ever instead of saying it lacks room. Qt or the OpenGL driver cannot create a thread and waits for it. The start-room check must count the real per-thread stack so such starts refuse with a clear reason.

Today openGLStartProblem calls openGLStartRoom with only whether the start draws, the screen pixels and the number of drawing threads. The room formula, 256 MiB plus 14 MiB per thread and the drawing variant, was measured with 8 MiB stacks. When the stack limit is larger, each drawing thread and the driver's shader-cache thread reserve far more than was measured. The check then passes, a thread fails to start, and the driver waits for it with no end.

I'll give openGLStartRoom a threadStack parameter that defaults to 8 MiB, so other callers keep the measured figure. Any excess over 8 MiB is added once per drawing thread plus once for the cache thread, in both branches. Here I pass Vexil::AddressSpace::defaultThreadStack(). The earlier startRoomProblem check likewise needs to count Qt's own few threads as well as the pools.

A test should pin caps from 800 to 1600 MiB, pinned to one processor with 256 MiB stacks. Each must end with status one and "starting needs about" rather than hanging.